When the GL refuses to compile or link one of the map's shader programs, uploading the map fails with "no GL context". That error is wrong and misleading. It sends people looking for a context problem, and it leaves them nothing to act on, because the compiler's message is thrown away. A refused shader should get its own error, and the GL's log for it should stay available until the next upload. The block-record layout is also written as bare numbers in both the upload code and the shaders. That layout should be defined once, so the two cannot drift apart.

Today tmapGpuUpload builds each program kind in a loop that chains a bool with &&. tmapGpuBuildProgram returns only true or false, so every failure collapses into refuse(TMAP_ERROR_NO_GL_CONTEXT). That is true only when the GL hands back no shader or program object at all. A compile or link error in our own source is a different failure with a different remedy. Whatever log the GL wrote for it is lost, because nothing keeps it.

I'll make tmapGpuBuildProgram return an error code instead of a bool. It returns TMAP_ERROR_NONE on success, TMAP_ERROR_SHADER when the source is refused, and TMAP_ERROR_NO_GL_CONTEXT when no object comes back. On a refusal it keeps the GL's log. The loop then stops at the first code that isn't TMAP_ERROR_NONE and passes that code to refuse. The kept log therefore belongs to the program that actually failed, and later kinds don't overwrite it. tmapGpuUpload clears the log first thing, before the map-present check. Otherwise a later upload that fails for an unrelated reason, or one that succeeds, would still show a stale log from an earlier attempt.

The second concern is the blocks table. Each block record is two RGBA32I texels: graphics 1 and 2, the flags and the cubes, then graphics 3 and 4 with zero padding. That "2" currently appears as a literal in several places. uploadBlocks uses it as 8 ints per block and count * 2 texels, fitsLimits uses tmapBlockCount * 2, and the shaders use 2 * block and 2 * record. I'll define tmapGpuBlockTexels once in the internal header and derive perBlock as 4 * tmapGpuBlockTexels for the int stride. The shader side should probably receive the same value as a generated constant, along with the mirror flags and the face-kind constants, so it stops relying on magic numbers. Folding blockSides away in the shader fits the same cleanup. I could instead keep literals and add a comment, but a shared constant is the only thing that actually stops the two sides drifting apart.

Edge cases: count is zero when tmapBlocks is null, so the allocation size is zero, just as before. The int64 product count * perBlock is computed before the size_t cast, unlike the old size, which cast count to size_t before multiplying by 8. fitsLimits has to use the same constant as the upload. Otherwise the table could exceed tableLimit while the check still passes.

A test should pin down three things. A deliberately broken shader source makes the upload return the shader error rather than the context error, and it leaves a non-empty log. A following successful upload leaves the log empty. A map with several blocks still renders each block's side graphics from the second texel of its record, which confirms the layout matches on both sides.